The miniport pass-through paths (the IDE-over-SCSI command helper and the LSI miniport routine) still report failures as bare numbers such as 98, 99, 100, 102, 103 and 170. A reader cannot tell which result row each one means without looking it up, and it is easy to copy the wrong one. Other pass-through paths are being moved to named result rows at the same time. These two should read the same way. The numbers callers receive must not change. Existing logs, tables and callers depend on those exact values.

Today the command helper inside CmdIde returns 103 when the request does not fit (the CmdIdeFits check). After sending, it picks 98 when the call fails and 102 when the elapsed seconds exceed timeoutSeconds. It picks 99 when the ERR bit is set, and it returns 99 straight away, with nothing handed back or logged, if the command was IDENTIFY. It uses 100 when returned data is short or missing, or when an IDENTIFY block fails IdentifyPassesScsiRule. LsiMiniport follows a similar ladder: 98 for a failed call, 170 for a non-good SCSI status, 102 for a timeout, and 100 for missing data or a failed IDENTIFY check. Its read-buffer allocation failure already uses ResultRow::AllocateReadBufferFailed, so the file mixes named and unnamed codes.

The cause is plain: these rows were never given names in the ResultRow namespace. Now that the shared header gains ScsiMiniportDeviceIoControlFailed (98), ScsiMiniportAtaCommandFailed (99), ScsiMiniportDataMissing (100), ScsiMiniportDeviceIoControlTimeout (102) and ScsiMiniportCommandFailed (103), I can swap each literal for its name. The functions keep returning uint8_t and the constants are uint8_t, so no conversion questions come up.

The 170 in LsiMiniport needs care. The only named row with that value is ScsiPassThroughDirectScsiStatusError, so that is the name it gets. The number stays exactly what it is, since the rule for this change is that no value moves. Still, it is odd for the LSI path to report under a pass-through-direct row, and whether it should have its own row is worth a separate look. I am not choosing a different row here, because that would change behaviour in a refactor that is meant to change none. Likewise, the early IDENTIFY return and the ordering of the timeout and status branches stay exactly as they are.

Beyond this file, the same substitution is happening in the IDE pass-through, SCSI pass-through (direct and non-direct), ATA direct and save-buffer paths. The one comparison that matters there is where ScsiPassThroughDirect checks the result to decide whether to print white status lines. That check has to compare against the named constants with the same values, or the logging would quietly change. In this file nothing compares against these result values afterwards, so replacing the literals is all that is needed here. I should also search the rest of the project for any caller that switches on 98–103 or 170 and probably move those to the names too.

A test should pin each branch's outcome to its exact number: fit failure gives 103, a failed call gives 98, a timeout gives 102, ERR gives 99 (with IDENTIFY returning early), and missing or rejected data gives 100. For LsiMiniport, a bad SCSI status must still give 170 and still log the red status and sense lines. Comparing against the numeric values, not just the names, is what confirms that no row shifted.